When the LOP list cannot be written during a run, for example because the folder is read-only, the user is not told until the program ends. Only the failed window settings are reported as the window closes. The user should learn right away that the LOPs are not stored now, that LOPS.LST is left unchanged, and that the LOPs stay in the window and will be stored later. One box should report both problems together, not two separate pop-ups.

Today, in the SettingsTrouble test, saving a LOP into a folder the user cannot write raises nothing during the run. The only message during the run is the one about the settings store when the window closes: "Cannot write the settings store … (Permission denied): the settings of the windows are not kept". The LOP failure turns up only in the end-of-program box. A user who just saved a LOP is left believing it was stored. The save path probably catches the write error silently and only records it for the end report. That should now be reported at once, but only once, just as the window-settings failure is.

I want the failures found during the run collected into a single box rather than one dialog for each. When more than one is pending, the box should start with "Not everything could be kept:" and separate the items with blank lines. The LOP text names the file and the OS reason, states that LOPS.LST is left as it was, and says the LOPs stay in the window and are stored at the next change or when the program ends. The test should pin that duringTheRun holds exactly one entry with this combined text. The end-of-program box should still give the full list, still with two errors. The comment describing the test needs rewording to match.